When an effect loads, the graph's rendering sequence can be built more than once, and a second rebuild restarts the new effect's delay lines just after they start playing. The new sequence should be built exactly once, and the swap must still happen cleanly at a block boundary. Offline rendering on the message thread, where the message loop never runs, has to keep working.

The header comment says a load makes and sets up the new effect's nodes while the old effect keeps playing, then hands the audio thread the new rendering sequence at a block boundary. Probably the loader builds a sequence itself, and then the graph also rebuilds asynchronously after its topology changes. That second build replaces the first and resets the delay lines the new effect has just begun to fill. The fix is to stop building the sequence in the loader. It only puts the prepared nodes into the graph, and the graph does its own single rebuild when the message loop next runs. The audio thread still swaps sequences at a block boundary, so no block plays an empty or half-made graph. I could instead suppress the graph's async rebuild, but that fights the graph's own mechanism.

The edge case is offline rendering on the message thread. There the loop never runs, so the async rebuild never happens. Callers must prepare the graph after loading, which builds the sequence immediately. I need to check the offline render paths and tests for that call, and the comment should document it. A test should pin down that after one load and one message-loop pass, the graph has rebuilt exactly once and the delay-line state is not reset. It should also check that an offline load followed by prepare renders the new effect.